The reminder tests still drive the main window the old way: they call its init and timer handlers directly, and they judge the end of a reminder pass by whether the window's timer is running. Now that reloads, edits and passes run as background file work, those checks no longer show whether a pass is over, or whether a second pass could start while a message from the first is open. The tests should open the window, tick it and wait for it to settle the way the other window tests do. They should assert that no overlapping pass can begin.

Right now the reminder fixture's Start calls dlg.OnInitDialog with the tree root, then stops the timer so ticks come only from the test. Tick sets the fake time and calls dlg.OnTimer directly. Two tests read the timer to learn how a pass went. One expects Timer().isActive() to be true again after the pass. The other is named for the timer staying stopped while a message of the pass is open, and it records isActive() from inside the message callback. These checks rest on one assumption: a pass stops the timer, runs synchronously, and restarts it.

With the dialog's file work moving off the GUI thread, that assumption is probably no longer the right thing to test. The timer can keep running while a pass is in flight. What matters is that the file work refuses to begin a second pass. Reload, edits and menu commands may also return before their work is done. A test that asserts right after OnReload or OnSetDescAndTimer could then see a half-finished state. The file-work and main-window tests are being moved onto a shared window driver header for the same reason: OpenWindow instead of OnInitDialog, a free Tick, and WaitUntilIdle after any call that starts work. This file should match them so every test drives the dialog the same way.

I could keep the timer checks and make the dialog stop the timer around passes again. That would tie the tests to a detail that says nothing about overlap. Instead, for the end of a pass I'll assert dlg.IsIdle(), with the comment that the pass is over and the next tick may run one. For the message case I'll rename the test to say that no second pass begins while a message of the pass is open. Inside the message callback I'll ask dlg.Work().RequestPass(g_tNow) and expect false. The existing expectation that the timer is active after the tick stays, as does the message text check for the damaged timer file, the empty shell.opened list and the cleaned-up file. Calling RequestPass from inside the callback is probably harmless when it is refused. If it were ever granted, the test would fail on that flag anyway, which is the regression I want caught.

Start keeps stopping the timer after OpenWindow, and Tick still sets s_now first, so the minute logic sees the fake clock. The shared Tick presumably runs the pass to completion before returning, since the tests assert on shell.opened and messages straight after it. That needs a check in the driver. Only the driver's free Tick is wanted here, so I'll call it with the global scope operator to avoid clashing with the fixture's member of the same name.

Beyond the fixture, EditRowWhileTicking needs a WaitUntilIdle after dlg.OnSetDescAndTimer, so the edit's write-back settles before the caller checks the pass-over behaviour. The unreadable-file test needs one after dlg.OnReload, before it clears the messages and ticks again. Otherwise a reload still running could swallow or duplicate the "said once more" message. The QTreeWidget include goes, since the list is becoming a view. The file-work header and the driver header come in.

The tests should pin three things. After a pass, the dialog reports idle, and a later firing shows the clear-alert button again. While a message from a pass is open, a request for another pass is refused, yet the timer is running once the tick returns. Reload and edit results are read only after the dialog has gone idle.